The run sequence in ZephALIX_main does almost nothing today. It opens the unit table and the status records, writes the first status line, then at once reports that it finished and stops. It never reads the command line, never writes the start lines of the run log, and never reads the parameter file. A run with an empty ZovuPar.inp should now leave a log that starts with the argument-line report and the START banner, followed by the parameter summary. The main routine should also lay out the full order of later stages, so that subsystems can be slotted in as they are built.

At present ZephALIX_main calls initUnitTable, initStatusRecords and writeStatusFirst, then writeStatus with the "successivelly finished" text, then stopRun. Stdout gets the two status lines and nothing more. No run log is ever opened, because getArgLine is never called, and getArgLine is what sets outfile01.runOutFile to "./Tuvrak.out" or to the name given after -o. The parameter file is never read either. Now that getArgLine and inputMDSApar exist, the main routine is the place that has to call them, in order.

The order matters. getArgLine has to come right after initUnitTable and before anything writes to the log, since it decides the log's name and the input names such as inProtcol and saProtocol. Next come initStatusRecords and writeStatusFirst. Then the two banner lines, "ZephALIX (by Qorvandelmire): START: " and an empty line, and then inputMDSApar. I think the test expects the first log line to be getArgLine's "ALL defalt fileNames are taken:" report and the START banner to come second. The banner as written has a trailing space while the test compares against "...START:" with none, so I need to check whether writeLog trims trailing blanks before I trust that. At the end, the same finish text goes to the log before it goes to status, so the last log line matches.

Most later stages have no routine to call yet: topology, solvation, ligands, force field, restraint readers, rigid bodies, energy, minimisation, MD and mode analysis. I could stop after inputMDSApar, or I could write stubs. Stubs would be new functions that are empty by design and easy to forget. I prefer to lay out all 23 stages in order and mark each missing call in place, naming the routine and its status text. Where a stage only resets counters, I write the real assignments now: restr1rhw02.nRestr1RHWSegMAX, liginfo03.nAtomInLig, lignbondvl.ncallNBPLLig, the restraint counts, the energy call counters inside the OPT_engCalc and OPT_engOptim blocks, and the mdrungv trajectory flags. These are cheap, and later code will depend on them.

One guard is worth having in full now: the check that saprot.nSAstep does not exceed nSAstepMAX before annealing. It only runs when OPT_doZOvu and OPT_VOVO are both 1. On overflow it writes to the log, to status and to the error record, then calls stopFatal. I keep it in its own small helper so the annealing block stays readable. The OPT_harmRes1PosRst reset to zero only happens when OPT_SolvateExWat is 0. I have to read that condition exactly: when solvation is on, the segment count set by the solvation stage has to survive.

This needs the headers for the records the main routine touches (energy totals, ligand info, pair lists, restraint distances, run options), plus argLine and inputPar. It probably also needs a mainProgram header declaring checkSAstageCount. I still have to check that the records it assigns, such as mdrungv, filedat10, enforcewf and saprot, are declared in the headers I include.

Tests should pin down the following. With an empty parameter file, the exit status is 0. Stdout is exactly the two status lines. The first four log lines are the argument-line report, the START banner, the empty line and "inputMDSApar:". The last log line is the finish message. The parameter summary matches a golden file. For an annealing parameter file with $VOVO, the summary should list the SA protocol file, nSAstep and each stage. A rerun after resetting the records should give back the first run's output, so that running in-process twice stays deterministic.